Two structs describe the host machine. The report has its own host record, and the system probe has a separate description that overlaps it. Every run copies fields by hand from one to the other. I want a single host type that the probe fills, the report holds, and every reader and writer of reports uses. Then adding a field can no longer leave the two out of step.

Today the report header declares `ReportedHost`, which holds processor, cores, system, kernel, display, terminal size, drive and display path. Meanwhile `describeHost` returns a `HostDescription` with only the machine fields, and `ReportContext` carries the display fields loose beside it. This is the cause of the duplication. The same facts live in three places, and `reportOf` has to reassemble them. I'm replacing both structs with one shared type in base, `HostFacts`. `describeHost` fills the machine fields and leaves the display ones empty, and the run circumstances hold one whole `HostFacts`.

In this file the compact encoding only changes the declared type of `host` in `setupOf` and `readSetup`. The field names stay the same, so the fields each function reads and writes need no other edit. I still need a look at every other user of `ReportedHost`, such as the JSON writer and `hostFrom`. A round-trip test should pin down the compact form, so that writing a report and reading it back gives an equal `Report`, host fields included, with terminal columns and rows both set and both empty.